When a save-state write is interrupted by a crash, its temporary file stays next to the save. Each one is megabytes and nothing ever deletes them, so they pile up in the user's save directory. Saving should clean up such leftovers that are old enough.

Today saveToFile captures the machine state into a byte buffer and hands it straight to Fs::writeFile. That writer probably goes through a temporary beside the target and renames it into place. A crash mid-write leaves the temporary behind, and no code path looks at it again. I'll sweep stale temporaries for this path just before the write, using the helper and age threshold from quorin/user_data.h. Saving is the natural moment, since it is the only time we touch that directory.

Doing the sweep only after a successful capture keeps failed captures free of side effects. The age cutoff matters. A temporary that another save is writing right now must not be deleted, so only files older than kStaleTemporaryAge go. I still need to check that the sweep only matches the temporary naming that writeFile uses, so it never deletes unrelated user files. Its failure should not block the save. A test should plant an old temporary and a fresh one, save, and assert that only the old one is removed and that the save still lands.